The media player's button sets are raw 16-bit masks built from a helper that shifts one bit per button. Any integer passes as a set, and nothing ties a bit to a button kind. Building sets looks noisy, as in btnBit(btPlay) | btnBit(btStop). I want button sets to be a typed set of TMPBtnType values that can be written as brace lists such as {btPlay, btStop}. The change should match the other option and condition sets moving to the same form.

Today TButtonSet is a uint16_t where bit n is the n-th button kind. btnBit shifts 1 by the enum value. kAllButtons is the literal 0x1FF, one bit for each of the nine kinds from btPlay to btEject. The painting code reads membership with a shift-and-mask, and the defaults for enabled and visible are OR-ed masks. Nothing stops a stray integer from posing as a set, and the 0x1FF constant silently depends on the enum's length. I'll make TButtonSet an alias of plat::EnumSet<TMPBtnType> from platform/enum_set.h, the same type the folder dialog options and find-file conditions are moving to. I'll drop btnBit altogether rather than keep it as a shim, so callers are forced onto brace lists. kAllButtons becomes an explicit list of all nine kinds, which must stay constexpr.

Callers elsewhere need updating. The form that sets visible and enabled buttons, the eturan handler, and inSet need changes; inSet should call contains with a cast back to TMPBtnType. visibleCount probably needs a look too. In the tests, the empty set, formerly 0, becomes {}. A set can probably no longer be streamed into a failure message, so that message should report the case index instead. The layout test should keep pinning sizes for one visible button, none visible, and all visible. The glyph tests should keep checking the enabled and coloured sets.